Per-link traffic statistics do nothing right now. The statistics hooks are wired to placeholders, so no link ever has its counters loaded or reset, and the periodic statistics job never runs any work. Links should count transmitted and received bytes so that usage can be tracked and reported for each uplink.

At present, uplink_default_seams sets uw_hooks.stats_load and uw_hooks.stats_reset to noLinkHook, an empty function that takes a wan_link pointer. It sets uw_hooks.stats_job to noRelease, which is also empty. The comment there says the hooks stay empty until the cards and statistics code fills them. Statistics code now exists. wan_link gains a link_traffic member holding 64-bit tx and rx total, current and last counters plus a sample_time. The stats header provides stats_load, stats_reset and stats_job. I point the three hooks at those functions directly, just as ping_check and link_route already go to real functions, instead of adding wrappers.

noLinkHook has no callers left after this, so I delete it. noRelease stays because sims_release and cards_release still use it. The comment should now name only the cards code. The signatures of the stats functions have to match the hook types: two take wan_link and the job takes no arguments. That needs a check where uw_hooks is declared. A test should confirm that after uplink_default_seams the stats hooks are the real functions, and that a reset on a link clears its traffic counters.